When the librarian closes and its settings file cannot be written, because the file is read-only, too large, or blocked some other way, the session's choices are lost without a word. The user should be told once, with the file path and the reason. The file must stay exactly as it was.

The test helper RunLibrarian builds a fresh folder named after the running test. It writes the given files and the script into that folder, then runs the program there. It gives the caller no way to change the folder between writing the files and starting the run. To test a settings file the user made read-only, I need to change its permissions after it is written but before the program starts. The files list only carries names and bytes, so it cannot express permissions.

I will add an optional callback parameter that receives the folder path and is called after the files and script are written. It defaults to empty, so existing callers are unaffected, and an empty function is simply skipped. I prefer a general hook over a dedicated read-only flag because other kinds of setup may need it later. The new test needs the file restored to writable before it reads the contents back, and it should check that the message appears exactly once.